The simulated USB bus always behaves as if no kernel driver holds an instrument's interface. On Linux hosts with the usbtmc module loaded, a kernel driver does hold it, so the backend must detach the driver on open and give it back on close. We need a way to simulate that host and test this behaviour.

Right now the bus's ioctl handler answers USBDEVFS_GETDRIVER with ENODATA every time, and CLAIMINTERFACE only refuses when another client owns the interface. So a backend that never detaches a kernel driver passes every test, even though it would fail on a real Linux host. I want the bus to take options at construction, with a default-constructed value so existing callers are unchanged. One option says whether a kernel driver is bound. Each device records that at creation. GETDRIVER then reports "usbtmc" while the kernel driver holds the interface, "usbfs" while a program has claimed it, and ENODATA otherwise. CLAIMINTERFACE returns EBUSY while the kernel driver is bound. USBDEVFS_IOCTL handles the disconnect and connect requests.

I'm choosing to model this in the device state over simply faking a GETDRIVER answer, because the claim has to fail until the driver is detached. The public header needs the options struct and a query method, kernelDriverBound(resourceName), so a test can watch the state. That test should open the bus with the option set and check the driver is bound at first. After open it should be unbound, an *IDN? query should still work, and after viClose the driver should be bound again.